Turning SIGTERM, SIGINT and SIGHUP into an orderly exit request works, but the application delegate carries all the low-level plumbing itself: a file-level socket pair, a raw signal handler, a socket notifier member, and a destructor that puts the default dispositions back. The sockets are never closed, and none of this can be reused elsewhere. The delegate should only say which signals mean "quit" and react to them. Signals should still reach the event loop safely, and everything should be cleaned up when the delegate goes away.

Right now `installSignalHandlers` opens a `socketpair` into the namespace-level `signalPipe` array and watches one end with a `QSocketNotifier` stored in `m_signals`. It then installs `onUnixSignal` through `sigaction` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the other end, and the notifier's slot reads it back and calls `requestExit`. The destructor only resets the three signals to `SIG_DFL`. It never closes either socket, so both descriptors outlive the delegate. The whole mechanism is also tied to one global array and one class.

I want to move the plumbing into a small object, `SignalChannel`. It takes the list of signals and a parent and emits `raised`, and the delegate connects that straight to `requestExit`. I prefer this to tidying the existing code in place, for example by adding `::close` calls to the destructor. That would still leave the delegate managing file descriptors and process-wide handlers, and each new user would need another copy. With the channel parented to `this`, Qt's ownership cleans it up, so the delegate's destructor can be defaulted. The `m_signals` member, the `QSocketNotifier` forward declaration and the socket includes all go away.

The teardown that the destructor used to do now has to live in the channel: restoring the default dispositions and, probably, closing both descriptors. I still need to check that it does, and that its handler does only async-signal-safe work. If setting up the socket pair fails, the old code just returned; the channel should degrade the same quiet way. A test should send SIGTERM and check for exactly one exit request. It should also check that the default dispositions are back once the delegate is destroyed.